The screenshot tool only saves the sample class's main window, at its normal and large sizes. It captures none of the windows a teacher opens from that class: grade and student properties, the option pages for categories and weights, the entry check, the statistics chart, and print. The docs need images of each of these, taken from the same sample data, so they stay current without manual capture.

The tool runs on the offscreen platform, builds the sample class, and calls Save on the main window at two sizes into the folder given as the first argument. The modal dialogs are never shown during the run, so there is nothing to capture. I don't want to construct each dialog by hand. That would skip the setup the real menu commands do before showing them. Instead I'll go through the real command objects (PropertiesCommands, OptionsCommands, CheckCommands, ChartCommands, PrintCommands) and use ScopedPrompts. I queue a DialogAction before each call, so that when the command opens its dialog, the action resizes it if a size was given and saves it. The lambda captures name and size by value but folder by reference; folder outlives the block, so that holds. The queue order has to match the order the dialogs open. I'm assuming each command opens exactly one dialog. That still needs checking, because an extra or missing dialog would shift every later name.

The grade properties and weights shots should show the Midterm column. So I scan from column 2 up to LastGradeColumn, looking for the column whose row-1 cell is "Midterm". If the scan finds nothing it stops at LastGradeColumn, which is probably still a valid column. Weights and chart depend on the current cell, so I set it before each with SetCurrent. The chart window is small by default, so I give it 1000×640. These new calls mean adding the includes for the five command headers.